In the AI wizard, Create can be clicked while the ticked industry has no symbol of its own yet. This happens while its symbol list is still loading, or when the list comes back empty. The click then sends a symbol from another industry. Create should stay unavailable until the ticked industry has its own symbol. While unavailable it should look faded, show no hover, and ignore clicks.

Today CreateButton always paints at full strength in the blue with the arrow. Its mouse press and release handling tracks m_pressed and emits the click. So even if MakeAIView disables it once Step3View reports no own symbol, nothing in the paint shows that state. I want paintEvent to drop the painter's opacity when !isEnabled(). Qt already keeps disabled widgets from getting mouse events, so no extra click check is needed. The awkward case is a press that began before the button was disabled: if it is re-enabled and then released, the stale m_pressed could count as a click. I'm clearing m_pressed in changeEvent on EnabledChange, then passing the event on to QWidget. HoverEffect also needs to ignore Enter while disabled and recompute on EnabledChange from underMouse(), or a disabled button stays highlighted.

The test should pin down both ways the list can arrive. With an empty list, Create stays disabled and a click starts no generation. With a delayed list, a click made while waiting is not kept. Once Create re-enables, a fresh click sends the industry's own trade id and the first symbol's id.